The main window, the preview and the options dialog each carry their own copy of the code that attaches a hover tip to a control. The copies already differ slightly. I want one shared way to set or clear a control's tip, so all views behave alike and a fix lands once.

Today `MainWindowView::ApplyTexts` converts each hint with `W`, fills a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`, and keys it on the control's handle. It then sends `TTM_DELTOOLW` followed by `TTM_ADDTOOLW`. The delete before the add matters because applying texts again, for example after a language change, must replace the tool rather than stack a second one. `PreviewView` and `OptionsDialogView` repeat the same block. Theirs use `ToWide` and only add when the text is non-empty, so an empty hint clears the tip there.

I'll put one free function next to the other control helpers. It takes the tooltip window, the owner, the control and a `u16string_view`. It deletes the tool, then adds it only for non-empty text. I'm choosing a free function over a method on each view because every view owns its own `tooltip_`, and the helper needs nothing else from them. The wide string lives until both sends return, which is enough because the tooltip control copies the text on add. The main window's loop keeps its `continue` for controls that are missing or have an empty hint.

A test should pin down three things. Calling the helper twice leaves exactly one tool per control. An empty text leaves none. The stored text matches the hint.